The sequence writer only accepts 8-bit luminance frames, but our cameras and the synthetic tools deliver 10- to 16-bit greyscale data stored in 16-bit samples. Today the only option is to truncate that data to bytes before saving, which throws away the precision the ray analysis needs. The writer should also accept 16-bit luminance frames and record how many bits of each sample are meaningful. Existing 8-bit files must keep their current format version so older readers still open them. A bit count that does not fit the sample type should fail with a clear message.

Right now `CSeqFileWriter::Create` rejects any frame format that is not `PixelTypeLuminance` with `DataTypeUnsignedByte`, or whose sides fall outside 1..`kMaxSide`. The error text says it needs 8-bit luminance. The header it writes has no notion of sample depth beyond the data type, and nothing records how many bits of a 16-bit sample actually carry data. The importer and generator want to produce 10..16-bit data. The reader is being taught a newer version that adds a significant-bits field, so the writer has to produce it.

I'll give `Create` an extra `significantBits` parameter. Zero or a negative value means "default", which is 8 for bytes and 16 for `DataTypeUnsignedShort`. A caller that doesn't care then gets full depth without knowing the header layout. I'll accept `DataTypeUnsignedShort` alongside bytes in the format check and widen the error text to "8- or 16-bit luminance". Validating the bit count belongs in the shared `Vy::Rays::ValidSignificantBits`, because the reader calls the same function. Keeping one definition of "8 for bytes, 10..16 for 16-bit samples" stops the two sides from drifting apart. I could just accept any bits value from 1 to 16, but 9 or fewer bits in a 16-bit sample makes no sense to readers and isn't what the rest of the toolchain produces. So I'll reject it with a message that names both the bit count and the format.

The version choice matters. The reader now accepts both `kVersion8Bit` and `kVersion`, and it only treats the significant-bits bytes as meaningful when the version is 2 or higher. In version 1 those bytes are reserved. I'll write 8-bit files as `kVersion8Bit` so they stay byte-compatible with older readers, and 16-bit files as `kVersion`. I'll still set `header.significantBits` for 8-bit files. Older readers ignore it as reserved, and it is harmless as long as the current reader looks at it only for version 2 and up. Someone should confirm that `EncodeHeader` writes that field where version 1 kept reserved bytes, and that the reserved bytes were zero before, so that an old reader checking them doesn't break.

Edge cases: the white image check already compares its whole format to `frameFormat`, so a 16-bit file needs a 16-bit white image, and that carries over. `WriteFrame` compares against `state_->format`, so it accepts 16-bit frames once `Create` stores that format. I still need to check that the record size and frame byte count used when writing take the real bytes per pixel into account. The reader now computes offsets from `format.GetByteSize()` rather than the old width/height-only `RecordSize`, so the writer has to agree with it. The header's dataType comes from `frameFormat.dataType`, which the reader's Open trusts. Some message lines will also be rewrapped to the line width.

Tests should do several things. Round-trip an 8-bit file and assert that it reads back as version `kVersion8Bit`. Round-trip 16-bit files with bits set to 10, 12 and 16, and with the default, and check that the data and the bits survive. Creating a 16-bit file with 8 or 9 bits must fail, and so must an 8-bit file with 12 bits. A white image whose depth doesn't match the frames must be rejected. Frame offsets must match when a 16-bit file holds several frames.